When a wide (UTF-16) blob has an odd number of bytes, converting its line endings (adding or removing CR) silently drops the final stray byte. The conversion should change only line endings and leave that last byte at the end of the result.

Right now ConvertLineEnds reads units through the `next` lambda, which walks the old piece chain and frees each piece once it is used up. With `unit` 2 and an odd byte count, `next` reads the first byte of a unit and then finds no piece left. It returns false, and that byte is lost. After the main loop, the `while (old)` cleanup frees any remaining pieces but never copies the byte out. So the data is truncated, and the truncation is not reported.

I want to catch the byte at the point where it is lost. When `old` runs out while `k > 0`, `bytes[0]` already holds the partial unit, so I save it in a local `trailing` (defaulting to -1). After the loop, if it is set, I call `ensure()` and append it raw to `out`. Rebuilding it as a 16-bit unit would be wrong, because a single odd byte is not a character and must not be compared with CR or LF. The old cleanup loop can probably go, since `next` already frees pieces as it drains them. The test should append one byte to a wide blob, run AddCRWide and then RemoveCRWide, and check that the content ends with that byte.